When the window's clear-messages or clear-files action is used, the visible list empties but the stored history may remain, so cleared items can come back. Clearing from the window should wipe both the list and its history, consistently.

Right now clearMessages and clearFiles on this class are Q_INVOKABLE. Each one only forwards to m_lists.clearMessages() or m_lists.clearFiles(). QML can therefore call them straight from the window, and those calls empty the in-memory lists while leaving the history alone. The comment I'm adding states that the window clears through ScreenActions, which clears both. So the real need is to close the path that bypasses it. I'll keep the methods, because ScreenActions probably still calls them for the list half, and drop Q_INVOKABLE so QML can't reach them. The comment will say they touch the lists only.

I also have to find every QML caller of these two names and point it at the ScreenActions entry points. Any remaining caller will probably fail at runtime, not at compile time, so a grep is required. A test should check that the window's clear action leaves both the list and the persisted history empty. It should also check that the class no longer exposes these methods to QML.